Several source lines in the codec-choice code run past the project's column limit, so the formatting check flags them and the layout doesn't match the rest of the tree. The same overlong lines appear in the tests and the transcoding sources. Please bring these files back into line with the project's formatting rules, with no change in behaviour, log text or test expectations.

In TCustomFFmpeg, three spots are too long. The warning in ChooseSampleRate passes its Format call on a continuation line that overruns. The ChoosePixelFormat signature is long. So is the MJPEG test that combines the codec id check with strict_std_compliance <= FF_COMPLIANCE_UNOFFICIAL. The tests and the frame-duration, volume and setup code have similar lines, and the limit is probably 100 columns. I'll rewrap each one the way the formatter wants: break after the opening parenthesis of Log, move the last parameter to an aligned second line, and put the compliance clause on its own line. I'll apply the formatter across all the affected files rather than editing by hand, so the result stays stable when the check runs again. It also changes spacing in a few places, such as the brace-initialised struct stat.

The main risk is a silent semantic change. I won't split the "Requested sampling rate unsupported using closest supported (%d)" literal, because the SampleRateNearestListedEarlierWinsATie test matches that exact text through log.Has. The MJPEG condition keeps the same operators and grouping: the id check and the compliance check are joined by &&, and so is the parenthesised YUV420P/YUV422P alternative. The existing CodecChoice tests, including "mjpeg 422 unofficial" and the tie-breaking sample-rate cases, should pass unchanged and are enough to show that behaviour is the same.